Several lines across the sources run past the project's column limit, and so the formatter check flags them. Among them are the one-line body of the sized PostStream overload, a long splice call, a ternary deadline expression and a long printf. They should be reflowed to the configured style so the formatting check passes, with no change in behaviour.

The sized overload TZnStrm::PostStream(QIODevice&, qint64, QByteArray&) is written as a single line with its body inline. It forwards to post with whole set to false. Together with its signature that line is too long for the configured column limit. The unsized overload just above it is shorter, probably fits, and can stay on one line. The fix is purely layout: I move the body onto its own braced block and leave the call to post(Stream, Size, false, Reply) exactly as it is. I keep to what the formatter would produce instead of shortening parameter names or adding helpers, since those would touch the API or its meaning.

The same treatment goes to the other files. I wrap the splice call in SplicePipe::fill and the QDeadlineTimer ternary in waitDirectly, and in the receiver test I align the trailing comments and break the Message initializer to one field per line. In the benchmark I rewrap the printf in targets. No test covers behaviour here. The check that matters is that the formatter reports no differences and that everything still compiles.